When link targets are resolved after a load, each slot of the link table is looked up three times: once to prefetch the link, once to prefetch its pending target, and once to resolve it. On large files that repeated reading is wasted work in a hot loop. Each slot should be read once, and resolution, dangling reports and their order must stay exactly as they are now.

Today `ResolveLinkTargets` walks slots from `end` down to `first`. For each slot it prefetches the link `kLinkAhead` (32) slots ahead and the pending target `kTargetAhead` (12) slots ahead. It then resolves the current one. Every step calls `CAssocLinkTable::At` on its own, so each slot is fetched up to three times. The targets are already kept in a small ring, `fetched`. I want to keep the link pointer the same way. When the 32-ahead step reads a slot, it stores the result, null included, in a 64-entry ring. A fixed ring avoids any allocation. Its size leaves room: slot s is written on iteration s+32 and read on iterations s+12 and s, and its index is not reused until iteration s−32. A static_assert pins both ring sizes.

The edge case is the top of the range. Slots with slot + kLinkAhead ≥ end were never reached by the 32-ahead step, so the lookup helper must fall back to the table for them. This mirrors how `wasFetched` already treats targets. I should check that resolving a link cannot change table entries below it, or the cached pointer could go stale. A test should load a few hundred links, enough that most are cached. Some slots should be emptied by destroying their links, some links should name missing records, and there should be older links below the stop link. It then checks that each link gets its own target, that dangling ones are reported in file order, and that the older links stay unresolved.